The concrete wall report states some results without their basis, and in one place it states the wrong thing. In the fire-protection closing, the wording "1seitige" should read "einseitige". The closing gives only the table's minimum thickness and axis distance, not the wall's own values against them, and it does not point to the depth where the largest utilisation occurs. The "statically required" reinforcement includes the compression-member minimum, which is not a statical need. The slenderness limit appears without its formula or the compression it was judged with. Readers and checkers need each figure traceable to the standard.

The fire-protection closing prints the source as "DIN 4102, Teil 4, Tabelle 35 (1seitige Brandbeanspruchung)" or its Eurocode counterpart. It then prints "Mindestwanddicke d" and "Mindestachsabstand u" on lines of their own. A checker sees the interpolated minima but has to find the wall's 300 mm and 50 mm elsewhere. I want a single comparison line, "Wanddicke d = 300 mm ≥ 174 mm, Achsabstand u = 50 mm ≥ 43 mm": the wall's value first, the table's least after it, for both quantities. The source should read "einseitige". The largest α1 that the closing names should also be findable in the results by depth, on a line "Ausnutzung bei z = …" that ends with the same value.

To test that, I take the first line that has both "Achsabstand u = " and the ≥ sign (0xF2 in the report's encoding) and read its four numbers. For W1 under DIN they must be exactly 300, round(150 + 30t), 50 and round(35 + 10t). For W2 under the Eurocode I check the thickness 250 and both interpolated minima. I only require that the printed axis distance is at least the table's value, because the room face's axis distance is the one that counts there. I keep the existing helper Fire_Value, because other tests probably still use it.

The second problem is the statical reinforcement. The combination design raises a compressed section to the compression-member minimum: DIN 1045-1 13.5.2 (1) for DIN, EN 1992-1-1 9.5.2 (2) for the Eurocode. That raised total then ends up in "statisch erforderliche Bewehrung A_sbi, A_sba". For W1 under DIN the head showed 0.08 cm²/m per face as "required" even though nothing in the forces needs it. The fix is to keep A_sbi and A_sba as the forces' need only. The raise goes into the minimum column, with its rule named: "(Wand)" when the wall's own minimum is at least as large, "(Druckglied)" when the compression minimum exceeds it. The total reinforcement must stay unchanged, because the minimum still governs.

I pin three cases, each worked by hand. The first is EN in LC30/33 at 18 cm with a 150 kN/m² surcharge. There both minima are 1.80 per face, and at −0.21 m the statical need is 0.48 from the parabola-rectangle design with the steel at its 25 ‰ limit. The second is EN in C50/60 under 2000 kN/m at the head. There the compression minimum of 3.10 per face exceeds the wall's own, so the column must say "(Druckglied)". The third is W1 under DIN, which must show 0.00 statical and 2.25 "(Wand)". For the by-depth table I pick out rows with exactly 17 numbers and check four columns: A_sbi, A_sba = 0, the minimum, and the total equal to that minimum. The tolerance 0.0051 on the head's minimum covers the rounding of 3.105.

The third problem is the slenderness limit λ_lim. It should show its formula and the compression ratio n = |N_Ed| / (A_c f_cd), taken at the foot, where the compression is largest. Under DIN 8.6.3 that is max(25; 16/√n) = 105.0 with n = 0.0232. Under the Eurocode, with the recommended A, B and C, it is 10.78/√n = 76.7. The f_cd differs between the two: 11333 kN/m² with α = 0.85 under DIN, 13333 with α_cc = 1.0 under the Eurocode. Asserting the printed n lines, "79.00 / (0.300 * 11333)" and "79.00 / (0.300 * 13333)", catches anyone who mixes up the two.

Elsewhere the closing lines have to wrap one cell inside the check-point width so that the renderer does not shrink the box. The masonry restraint note and the crack and stress sections get their own checks. Those parts belong with this work, but the tests I write in this file concern only the concrete wall's closing, its reinforcement and its slenderness.